SQLGetDiagField returns wrong answers for several diagnostic records. Asking for SQL_DIAG_ROW_NUMBER on one of the manager's own statement records returns the row number of whatever driver record happens to have the same number, which is unrelated. With older drivers that only support SQLError, any field other than the message comes back as SQL_NO_DATA when the driver reports a truncated read. Driver records are also refused too early in some cases. Every record should report fields that belong to that record, and a record the driver did produce should not be hidden.

Records 1 to n are the manager's own. Anything above n belongs to the driver and is renumbered as d = rec - n. For SQL_DIAG_ROW_NUMBER on a manager record, manager_field returns ZOLANDM_NO_DATA as a signal. SQLGetDiagField_Internal then catches that and calls the driver's diag-field entry with `rec`, not with `d`. So the row number comes from the driver's record that has the same index, which is a different record entirely. A manager record is not about any row, so the honest answer is SQL_ROW_NUMBER_UNKNOWN. I'm having manager_field write that into the SQLLEN and return ZOLANDM_OK. It still refuses non-statement handles with ZOLANDM_ERROR, the same way SQL_DIAG_COLUMN_NUMBER does. That lets me delete the special-case block in the caller, so a manager record never reaches into the driver.

The second problem is in field_through_error, which is the path for drivers that have no diag-field entry and only support the error call. In the default branch, any rc other than ZOLANDM_OK is turned into ZOLANDM_NO_DATA. When the manager reads a record without a message buffer, or with one that is too small, a driver may well report truncation, which is success with info. The record was still read, and the SQLSTATE that the class and subclass fields are built from is valid. So I'm testing with zolandm_succeeded(rc) instead of comparing to OK. I'm assuming zolandm_succeeded accepts both plain success and success-with-info; I should confirm that before relying on it.

Third, the early return in SQLGetDiagField_Internal rejects any call where t.drv_handle is null, for both driver paths. The part of that check that matters is about descriptors: a descriptor the driver never handed out has no records in the driver, so asking the driver's diag-field entry about it makes no sense. I'm keeping the SQL_HANDLE_ENV and missing-driver checks as they are. The null-handle check moves inside the branch that calls driver_field. For the SQLError fallback, I'm letting field_through_error decide for itself. It probably picks its own handles for the error queue and copes with a null driver handle, but I need to check how it treats a null drv_handle and descriptor handles before trusting that.

Edge cases. For SQL_DIAG_ROW_NUMBER, value may be null, and that has to remain a successful no-op. For a dbc or desc handle, asking for the row number must still be an error rather than returning a value.

Tests should cover the following:
- A statement that has a manager record and a driver record: the row number of record 1 is SQL_ROW_NUMBER_UNKNOWN, and the driver's value appears only at record n+1.
- An SQLError-only driver that reports truncation when given no message buffer: it still yields SQL_DIAG_SQLSTATE and SQL_DIAG_CLASS_ORIGIN.
- With an SQLGetDiagField-capable driver, a manager-allocated descriptor with no driver handle reports SQL_NO_DATA beyond the manager's records.